The undo history caps only the number of steps. A polygon with thousands of corners, where each step rewrites every coordinate, can hold hundreds of kilobytes of text per step, so memory grows without bound. The history should also stay within a memory budget, dropping the oldest steps when it exceeds it.

Today each undo step holds a before and an after snapshot. QUndoStack drops old steps only once there are more than kHistoryLimit of them. The snapshots share unchanged blocks of the text columns, so a small edit costs little. A step that rewrites every x and y, though, holds a fresh copy of every text. A document therefore needs a measure of how many bytes a step owns beyond the state before it. That measure belongs on TextColumn, because the column knows its blocks. It skips any block for which sharesBlock with the other column is true. For every other block it counts sizeof(Block) plus, for each non-empty text, a fixed per-string overhead and size() times sizeof(QChar). Empty texts add nothing.

This is an estimate, not an exact allocator count, and that is enough for a budget. Steps measure themselves once, and again when they merge. When the budget is exceeded, the document can lay the history anew from the newest steps. A test should rewrite all coordinates many times. It should check that the total stays within the budget, that some but not all steps are kept, and that every kept undo restores the exact earlier texts.